Mirroring a 24-bit image is slower than it needs to be. Every mirror allocates a scratch buffer, copies each row into it and then writes the pixels back one at a time. A failed allocation makes the whole mirror fail, even though reversing a row needs no extra memory. Horizontal mirroring of colour images should work in place, with no allocation, and should be much faster on ordinary x86 machines. The half-turn rotation reverses colour rows the same way and should get faster too. Results must be exactly the same as now, and the row padding bytes must not be touched.

For 24 bpp, `CDibImage::Mirror` currently mallocs `w * 3 + 4` bytes. For each row it memcpys the row into that buffer and calls `ReverseRow24(scratch, row, w)`. `ReverseRow24` needs a separate source because it moves pixels as four-byte words: it reads four bytes at a source pixel, writes four bytes at the destination, and lets the next pixel overwrite the stray byte. That is also why the buffer has the spare bytes. The cost is an allocation per call, a full copy of every row, and a scalar loop that handles one pixel per iteration. It also brings an error path ("can't allocate memory") that a mirror should never need.

The fix I want has two parts. First, an in-place mirror for 3-byte rows, so `Mirror` drops the scratch buffer and its error path completely. Second, a vector core that reverses sixteen pixels at a time. Sixteen pixels are exactly 48 bytes, which is three 128-bit registers. A reversed block can be built with SSSE3 `pshufb`: each output register is filled from two or three input registers with one shuffle mask each, and the pieces are ORed together. I keep that core in one helper that takes three registers, so both the in-place mirror and the copying `ReverseRow24` (probably used by `Rotate180`) can share it.

For dispatch, I guard the code with `__SSE2__` so it only builds on x86. The SSSE3 functions get `__attribute__((target("ssse3")))`, so the build does not need SSSE3 turned on globally. At run time I check `__builtin_cpu_supports("ssse3")` once and cache the result in a function-local static. I could require AVX2 instead, but its shuffles work within 128-bit lanes, which makes a 3-byte pattern awkward. SSSE3 covers practically every x86 machine in use.

The in-place version swaps reversed blocks from both ends, moving `left` up and `right` down by 16. It loops only while `right - left >= 32`, so the front and back blocks never overlap. When it stops, fewer than 32 pixels remain in the middle, and a scalar loop swaps them three bytes at a time with a temporary. I return early when `width - 2 * done < 2`, which also covers a width of 0 or 1. All loads and stores stay inside the `width * 3` pixel bytes, so the padding is never read or written.

In `ReverseRow24`, the vector loop fills `dst` from the front while reading blocks from the end of `src`. If that finishes the whole row, the function returns. Otherwise the existing word loop carries on from `done`, with its source and destination offsets adjusted to match. The four-byte reads still need the one readable byte after the last source pixel, as the comment says. That requirement does not change, since the scalar part now starts at or before the original last pixel.

The test has to reach every tail of both paths: widths just below, at and above multiples of 16 and 32, plus 1, 2, 3, an even 100 and a wide 1601. Each case should use noise data, and every pixel of `Mirror` and `Rotate180` should be checked against the definition. The test should also assert that the padding bytes between `w * 3` and `GetEffWidth()` are unchanged after mirroring. On a machine without SSSE3 only the scalar path runs, and that is still a useful check.